The simulated GigE Vision device has a few rough edges. A second device, or a stale simulator, started on an address and port already in use binds anyway and silently takes half of the control commands. A very large inter-packet delay (SCPD) is accepted and can make one frame take minutes. Stopping a device while a paced frame is still being sent risks that send using a closed or reused socket. These cases should fail clearly: "address in use" on start, and INVALID_PARAMETER for delays above 10 ms. Stopping should also wait for any frame in progress. The device tests should cover all of this.

Right now `Device::Impl::open` sets SO_REUSEADDR on the GVCP socket before binding. That means a second `Device` given the same address and GVCP port binds without complaint, and the kernel hands each incoming command to one socket or the other. From the client's side, commands go missing for no visible reason. I will drop the option on the unicast GVCP socket so the bind fails with "address in use", and keep sharing only on the broadcast socket. Multiple devices of one head, each on its own loopback address, still need to hear the same broadcast discovery.

SCPD is stored with no check at all. The sending thread sleeps between paced packets, so a delay of tens of milliseconds per packet across a large image keeps that thread busy for a very long time. I will reject values above `clock->frequency() / 100`, which is 10 ms in device ticks, with GEV_STATUS_INVALID_PARAMETER. A small delay must still be accepted. Rejecting the write seems better than clamping it, because the client learns at once that the value did not take effect.

Stop also interacts with pacing. `Device::stop` joins the control thread and then calls `closeAll`, but `sendFrame` may still be running on another thread. The fix is for `stop` to take `sendMutex` before closing, so it waits for any send in progress. That wait must not last a full frame. So the pace step checks `running` after flushing, and if the device has stopped it marks the frame failed instead of sleeping again. The flush step should also stop counting packets as sent once a batch fails. Pacing has to happen before a packet's header is written into the batch, because a flush reuses that storage. The queue step therefore no longer paces; the caller paces first.

In the device test, DiscoveryAndForceIp should start a twin `Device` with the same config and the bound GVCP port. It should check that `start` fails and that the error mentions "in use". When running inside a network namespace, the test should start a second device on 127.0.0.3 with user name "12" and send one broadcast discovery. It should collect replies until a 300 ms receive times out and expect exactly the set {"11","12"}, which shows the broadcast still reaches both devices.

While I am in that test I will also check delayed acknowledges. With a 250 ms ack delay fault, `discover` should still succeed and take at least 250 ms. In StreamAndResend, a 20 ms SCPD should be refused and 10 µs accepted before streaming begins. The test file needs `<set>` for the name collection.